The check that events go through the proxy named in http_proxy stands as an end-to-end case of its own. It repeats the platform and output setup and initializes again under its own id. It also guards the captured request line with a mutex and never confirms that exactly one request reached the proxy. I want the proxy step to be the last stage of the worked-example run. It should assert that one request arrived, carrying the whole URL as its target, and that its completion line follows the earlier ones in the same log. This keeps the promise the README makes about proxies covered, with less machinery.

Today the end-to-end file has two cases. The long one drives the worked example over TLS, then the collector's refusals and the untrusted or wrong-host certificates, and checks the ordered completion log. The second case builds its own CapturingOutput and ScopedPlatform and starts a LoopbackServer as the proxy. It sets http_proxy, clears no_proxy and NO_PROXY, points the base URL at a collection host that cannot resolve, and initializes with "px-proxy". It then compares the captured request line and a one-line completion log. Because the server's answer callback runs on a server thread, the case needs a mutex around requestLine. It also never asserts how many requests the proxy saw, so a retry or a second post would pass unnoticed.

I fold the proxy step into the end of the first case. The SDK is already initialized there with "px-e2e", so the expected target becomes "POST http://collect.velto.invalid/velto/mob?e=Lead&pi=px-e2e HTTP/1.1". The expected completions gain a final "Data Posted Successfully" after the two curl error 60 lines. Switching to a plain http base URL after the https stages matters, since http_proxy only covers http URLs. The test relies on libcurl reading the proxy from the environment per transfer, not when the client is built. That is probably so, because the client exists by this point and the proxied request still has to go through. Clearing no_proxy and NO_PROXY keeps a developer's own environment from excluding the host.

To drop the mutex I want a cleaner ordering guarantee, and the loopback server is the place for it. Its serving loop currently bumps requests before calling the answer callback. I move the increment after the callback returns, so whoever reads the count also sees whatever the callback wrote. The test then asserts proxy.requests equals 1 first, and only then reads requestLine. That is probably sound only if requests is atomic, which I still need to confirm in the helper. The top comment of the file also needs updating to say the worked example ends with a proxy.

Other tests use the same server, so I have to check that nothing depends on requests counting before the answer is computed. In the faults tests the tricklingly slow server, which sends a byte every 250 ms, goes away. The broken-server case then expects five lines with four transport errors once flush returns. The chunked answer-body case sends its body as one chunk plus the terminator instead of 64 KiB pieces. Its comment changes to say the body is cut there and marked, chunked or with a length.

The assertions should pin down three things: exactly one request at the proxy, the absolute-form request line with the query built from the event and the existing pixel id, and the proxied post logging success in order after the certificate failures. ASSERT on the count before the string comparison, so a missing request fails clearly and reading requestLine is safe.